The tally image cache treats a folder sitting where an image file should be as a failed save. The player then loses that image for good. It also conflates two different situations: something in the save folder that the player owns, and a real write failure such as a full disk. A folder at the file's name should be set aside to "<name>.bad" and the save should go ahead. A genuine write failure should still fail and leave the index unchanged.

Right now the test provokes a failed save by creating a directory at the path of "tallyImage3". It expects save to return false and the stored ids to stay at {2}. That pins the current behaviour, where a non-regular file at the target name simply makes the save fail. The project now treats anything that is not a regular file at a name the game writes as the player's property. Such an entry gets moved aside to "<name>.bad" rather than blocking the write. The cache should follow the same rule, so the folder case becomes a success: the folder ends up renamed and id 3 joins the index.

That leaves the test with no way to show that a real write failure changes nothing. I'll simulate a full disk with a file size limit of zero, scoped to a block, using the FileSizeLimit support helper. Inside that scope save must return false and the ids stay {2}. Then the folder case must return true, leave a directory at folder + ".bad", and give ids {2, 3}. Cleanup needs remove(3) as well before the final empty check. The cache's save path probably needs a look so that it sets the entry aside before writing.